In the monitoring tests for clocks that lose their link, two register-clock tests each open with the same four lines. Each builds a scripted falling clock holding register records NSR 1 to 5 from 07:00, places its cursor at 5 so the standing link reads from the end, and installs it on the mock. This repetition hides what each test actually varies and invites drift when the setup changes. I want that shared starting state written once, with a name that says what it is, so each test reads as its own scenario. Test behaviour should not change.

Right now the fixture MonitoracaoComQuedas only wires RelogioConectado into the `voltaram` vector. Both AWipedOrReplacedRegisterClockHasEveryNewPunchRaisedOnce and ARegisterClockReplacedWhileMonitoringWasStoppedIsRaisedOnStart then repeat the same steps. Each makes a `teste::RelogioQueCai`, fills `registros` with `Registros(1, 5, 7)`, sets `cursor = 5`, and calls `teste::RelogioQueCai::Instala(m, relogio)`. Only after that do they differ. One stubs `mrpversion`. The other starts monitoring and later swaps the records for `Registros(1, 6, 7)`.

I'll give the fixture a protected helper, `RegistroDeCinco(MockCZKEM& m)`. It performs those four steps and returns the shared pointer, so callers can still change `registros` or `cursor` afterwards. A comment will state what it builds: clock 2, of the register model, behind a scripted device whose log holds NSRs 1 to 5, with its standing link reading from the end.

I'm choosing a fixture member over a free function because the helper belongs to this group of lost-link tests. Returning the pointer, rather than storing it in a member, keeps each test's handle local and explicit, which matches how the tests already use `relogio`. The same approach is being taken for the repeated option-write expectations in the configuration tests, so the suite stays consistent.

There is an ordering problem to handle. `Registros` is currently defined further down, after `Nsrs` and after the first lost-link test, so the fixture cannot call it. I'll move `Registros` unchanged to just before the fixture and drop the later copy. It keeps the same comment and the same body, one record a minute, `hora + i / 60` and `i % 60`. Any later users such as ARegisterClockResumesAfterTheLastRecordInTheFirmware still see it, since it is now declared earlier in the file.

The helper only installs the clock. `Conectado(2, EModeloRelogio_Tarvenix)` stays in each test, so the model and clock number are still set where they are visible. I should check that no other test builds the same five-record clock in a slightly different way that ought to use the helper. I should also check that the helper's name does not suggest a different cursor. No new test is needed. What must hold is that both refactored tests produce the same raised punches as before. The mock expectations and the later edits to `relogio->registros` should keep working unchanged through the returned pointer.